Today a deletion is forgotten once the cloud has taken it. If the cloud database is later made anew, the deletion is never sent again, and an older copy of the record that comes back is taken in as if it were still alive. Deletions should be kept after they are sent, with the time they happened, so they can go out again. Store files written by earlier versions still have to open. Any deletion they hold that has not gone out yet must stay pending, and its time is simply unknown. The existing migration test should prove this.

In older files, the `_cloud_tombstones` table has only an entity and a name, and a tombstone is removed once it is sent. The store is gaining a deletion time and a sent flag on each tombstone. `createSchema` adds the two columns to an older table when it lacks `sent`, and both default to 0. So an old file's pending deletion comes back with `sent` false and `deletedAt` 0. That is the behaviour I want the old-file test to pin down.

I could have stamped old tombstones with the time they are migrated. But that invents a time nobody knows, and it could make the deletion look newer than a real change made on another machine. Zero means "not known" and ranks older than any change. That matches how the same test already treats a sent row, which goes out again as older than any change. So I keep 0 and assert it exactly.

The setup for the test that opens a file from before change times were kept already builds an old-format file by hand. Here I insert one tombstone, ('Item', 'n3'), into the two-column table. After the store opens, `tombstones()` should return exactly one entry, unsent, with `deletedAt` equal to 0. I check this before `markAllForResend`, so it is the migration alone that is tested and not the resend path. The comment above the test should say that an unsent deletion keeps what it had, just as an unsent row keeps its time.

`Options` also gains a `clock` member, so that the time of local changes can come from a given clock. With that member added, `{false}` and `{true}` only set `migrateAutomatically` and leave `clock` unset. The build probably warns about the missing initializer, so I spell the options as `{false, {}}` and `{true, {}}`. An empty clock means the process's own clock, so `AddsColumnsOfNewAttributesWhenAllowed` keeps its meaning. Other tests or callers that brace-initialise `Options` probably need the same change, and that still needs a look.